On the wx backend, drag and drop does nothing. A drag started by a window returns an empty result, and registering a drop target is ignored. Dragging text or registered formats from one window to another, or to other desktop programs, should carry the data across through the desktop.

Today the wx backend's DoDragDrop override throws away its TransferData and allowed effects and returns a default DragResult. DropTargetRegistered is an empty body. Anything built on COleDataSource::DoDragDrop or COleDropTarget::Register therefore does nothing under wx. The clipboard path already knows how to name formats for the desktop and build a wxDataObjectComposite from them. I'm pulling that into MakeDataObject and TransferFormatOf so a drag source can reuse the same conversion instead of copying it. The override itself stays thin: it forwards to RunDrag and SetDropTarget in the wx internals, like the clipboard methods forward to ClipboardGet and ClipboardHas.

Edge cases: the allowed-effects mask should map to what wx allows. Unregistering a target has to stop drops on that HWND. Formats the desktop has no name for should probably be skipped.

The test should drag Unicode text plus a registered block from a probe window into a separate window with a COleDropTarget, driven with xdotool. It should check that the target saw a drag enter, that both the text and the extra bytes arrive intact, and that the drag reports a result instead of the -1 it starts with.